morlo-cli talks to people in a mix of English and Japanese: its lines are English, but the closing count is Japanese. It should speak the user's language, Japanese or English, chosen from the system settings. Codes, JSON keys and file names stay the same in both. When a definition file is refused, the reason should be exact: the file is missing, the file is empty, or it has no album title, not one catch-all guess. A `--skip-existing` option should keep existing outputs without asking, and skipped pieces should be counted at the end. `list` should mark pieces that cannot be written. `--help` should also work after a command.

Today every human-facing string in this file is written inline. The output-folder problems, the short-of-space warning, the cancel notes and the definition refusals are English literals, `usageText` is a single constant, and the closing line is a Japanese printf format. An English user gets one Japanese line at the end, and a Japanese user gets everything else in English. `refusalText` also ends with "[album] title is missing or the file cannot be read" whenever the profile reader gives no specific refusal. That covers three different situations, because the reader treats a missing file as empty and an empty file as one without a title.

My plan is to route every text through message ids with one compiled table per language. `text(Message, values)` fills in "{n}" placeholders. `main` picks the language once through `useLanguage(userLanguage())` before `run` starts, so even usage errors come out in the right language. Numbered placeholders matter here because Japanese word order differs, and a printf format with fixed argument order cannot handle that. I prefer compiled tables to loading catalogues at runtime because the tool then has no files to find. `rowsInOrder` can check at compile time that each table matches the enum. The Japanese closing line keeps its current text exactly, as the `EndLine` message. When nothing is skipped, that line stays the same so scripts looking for it still match. Only when pieces were skipped do I print the longer `EndLineSkipped` form.

For refusals, I keep the specific `ProfileRefusal` cases and handle the fallback myself. If `pathExists` is false, the reason is "does not exist". If the file opens and a one-byte `readAt` at offset 0 returns 0, it is "empty". Otherwise it is "no album title". One edge case: a file that exists but fails to open here also lands on "no album title". That is acceptable because an unreadable file should already have been reported as `Unreadable` earlier. `refusalText` needs the path, so its signature changes.

The other changes follow from this. `TerminalFrontEnd` stops taking a bool and takes a mode. `--yes` maps to replace all, `--skip-existing` to keep all, and neither to asking. It also gets the bgm folder, probably to tell whether an output would replace a source, though that needs a look. `parseArguments` has to accept `--skip-existing`, reject it together with `--yes`, and set `arguments.help` so `morlo-cli check --help` prints usage and exits with success. `checkDefinition` and `printCheck` gain the definition path. Their bodies, and the new note level in the check summary, live elsewhere and must agree. I am keeping the exit code based only on errors and warnings; notes report facts and do not mean failure. `ConversionCounts` needs a `skipped` field, and `PieceFigures` needs `writable` so `list` can print the "not writable" word in place of a size.

A printf detail to watch: in the list row, the conditional picks between two temporary strings and passes `.c_str()`. Only the chosen temporary is created, and it lives until the end of the full expression, so the pointer stays valid through the call. The same applies to the closing line.

Tests should cover these points. `localeLanguage` should follow the LC_ALL, LC_MESSAGES, LANG order, skip empty values, and treat "ja", "ja_JP.UTF-8" and "ja_JP@…" as Japanese. `fillIn` should leave a placeholder with no value untouched. The three refusal reasons should come out right for a missing file, a zero-byte file and a file without a title. The closing line should be unchanged when nothing is skipped. `--yes` together with `--skip-existing` should be a usage error, and `--help` after a command should succeed.